The dialog's notification and timer handlers are all written against raw message plumbing. Each one takes an NMHDR pointer and an LRESULT pointer, reinterprets the header as the real notification struct, and writes a zero result by hand. The timer handler unpacks the id from WPARAM itself. This boilerplate is repeated in every window class, it is easy to cast to the wrong struct, and it hides what each handler actually does. I want these handlers to receive the typed data they care about directly, with no change in behaviour.

Right now CDirvistaDlg routes TVN_ITEMEXPANDED, the list click, the header click and TVN_SELCHANGEDW through handlers shaped as (NMHDR*, LRESULT*). Three of them cast the header to NMTREEVIEWW, NMITEMACTIVATE or NMHEADERW, and all four set *result = 0. WM_TIMER goes through the generic OnMessage route to a bool OnTimer(WPARAM, LPARAM, LRESULT&), which zeroes the result and forwards wp to m_scan.OnTimer. None of these handlers uses the result for anything except writing zero, and three of them perform an unchecked reinterpret_cast. The pattern exists only because the routing layer hands over raw arguments.

The fw routing layer should do the cracking, so each handler can say what it needs. The notify route should take a member whose parameter is a const reference to the notification struct and do the cast once, centrally. It should also zero the result unless the handler asks for an LRESULT*, as CRenamoryDlg::OnBeginDragFiles does for DragRowsOut. Handlers with no parameters, like OnSelChangedTree, should be accepted too. For timers, a dedicated OnTimer route supplies the UINT_PTR id. The same idea covers WM_SIZE (OnSize(UINT, int, int)) and WM_CTLCOLOR* (HBRUSH OnCtlColor(HDC, HWND)) in the other classes. I prefer typed routes over keeping OnMessage and adding helper casts inside each handler, because the casts are the part I want gone.

In this file OnItemExpanded keeps its logic. It masks action with TVE_EXPAND | TVE_COLLAPSE and returns unless the result equals TVE_EXPAND. It bails out on m_bOpeningPath or a closed scan, sets m_bExpandNotified, and starts the scan on itemNew.hItem. OnClickList collapses to opening the row only when iItem >= 0, which is the same condition as the old early return on iItem < 0. OnHeaderClick becomes a one-liner. OnSelChangedTree did nothing but zero the result, so it becomes an empty inline member in the header and its out-of-line definition goes. OnTimer moves inline as well. It keeps the bool return, which presumably tells the route whether the timer was ours, so unknown timer ids still fall through to the base dialog.

Edge cases to check: the timer route must still report "not handled" when m_scan.OnTimer returns false, otherwise the default processing of foreign timers changes. The notify routes still match on control id and code, as before. TVN_SELCHANGEDW must still resolve to the W struct variant. The header declarations change alongside: OnItemExpanded, OnClickList, OnHeaderClick, OnSelChangedTree and OnTimer all get new signatures. CFolderTreeView::OnItemExpanding, CAboutDlg, the main dialog's OnCtlColor and the OnSize users in CPieView and CCustomGroupBox get the same treatment. Their route tables probably need a look to switch to the typed routes where the message changes.

A test should pin down that a notify route passes the struct the handler expects and leaves the result at 0. It should cover a handler that takes LRESULT* and sets it, and confirm that value survives. For the timer route, returning false must leave the message unhandled and returning true must consume it. For the expand path, a TVE_EXPAND action carrying extra high flags should still start a scan, while TVE_COLLAPSE should not.